Every pooled container in the foundation and geometry code (DList, D2List, AVL, Splay, the point system, LocList, CPgonList) carries its own hand-written copy of the same machinery. Each has a pool, a free list, an exit reset, NewNode/FreeNode, a Clear that splices onto the free list or resets the pool when handed the free list itself, plus accessor, reset and memory-report functions. These copies drift, and each new container means pasting another one. I want a single shared implementation behind all of them, with each container's public functions and behaviour kept the same.

In the dlist file today, DList and D2List each own three constinit objects: a PoolAllocator sized to the node, a free-list header of the list type itself, and a PoolExitReset that calls the reset function at exit. NewNode pops the free head through next or falls back to Allocate. FreeNode pushes onto the head. Clear has a special case: if the list passed in is the free list, it resets the whole pool. Otherwise it links tail->next to the free head, makes the list's head the new free head, and zeroes head, tail and count. DListFreeList, ResetDListPool and ReportDListMemory wrap those statics. D2List repeats every line with other names, and the tree and point-system files repeat the pattern again, linking free nodes through left or link instead of next.

The cause is plain duplication. The only things that vary are which member is the header's first-node field, which node member chains free nodes, whether there is a tail to splice with, and the name used in reports. So I'm writing a class template, ElementPool, in a new node_pool.h. Its template parameters are member pointers: the head field, the link field, and optionally the tail field. It takes the report name and block count as constructor arguments. It owns the allocator, the free-list header and the exit reset, and exposes New, Free and Clear. A VELMAR_POOLED_LIST macro then generates the existing DList and D2List member and free functions from the pool, so callers keep calling DListFreeList, ResetDListPool and ReportDListMemory by the same names. Trees get VELMAR_POOLED_TREE, which is also given the right-child member so it can free whole subtrees. The alternative the code suggests, a base class that the list types inherit from, would change the layout of types that are constinit globals and walked directly by callers. Member pointers leave the data types untouched.

The constructor has to stay constexpr so that nodes can still be taken before main. The Clear-of-free-list case must still become a full reset. An empty list must not touch tail. Splay currently frees subtrees with a std::vector stack and AVL walks parent links. The shared tree version must not need parent links, because Splay may lack them. CPgonList needs an optional per-element hook at reset time that drops polygons still held by live shapes, so the template takes one.

Other work: AVL, Splay, the point system and the LocList/CPgonList file all move to the new header. Their Clear/Release paths become the pool's Clear. The old per-type statics go away. pool_allocator.h probably stays, since the template builds on it.

Tests should pin down a few things. A freed node must be the next one handed out. Clear on a non-empty list must put all its nodes back and leave head, tail and count at zero. Clear on an empty list must be harmless. Clear on the free list itself must release the pool, and the report afterwards must show zero. Freeing a deep, skewed subtree must not overflow the stack.